The HLG transfer kernels (bt1886ToHLG, sRGBToHLG, pqToHLG and hlgToHLG) convert each pixel one at a time through a table lookup, which makes them slow on wide frames. The conversion should be faster on CPUs that support it. The output must stay bit for bit the same whatever column a pixel falls in, including for NaN, negative, signed-zero, tiny and out-of-range inputs. Otherwise identical input could produce slightly different output depending on where it sits in a row.

Today convertRows walks every pixel of every row in scalar code. It clamps to [0, 1], with NaN and negatives going to 0. Values strictly between 0 and kExactBelow go through the exact convert call. Everything else is linearly interpolated between two table entries. That loop is the hot spot. The interpolation is a gather plus a few float operations, so it maps well onto AVX2: eight pixels per step, with a scalar tail for the remainder.

The catch is consistency. I want the vector path to apply exactly the same operation sequence as the scalar one, so the bits agree. NaN needs care: max_ps against zero must send it to 0, as the scalar ternary does. Negative zero has to come out as +0. The exact branch can't be vectorised directly, so I'll probably mark those pixels with their negated input in both paths and finish them with convert afterwards. I'll select the path at run time with __builtin_cpu_supports rather than compile the whole file for AVX2.

The test should pin the agreement down directly. Each row holds nine copies of one input, so columns 0 to 7 can take the vector path and column 8 takes the scalar tail. It compares with memcmp so NaN and signed zeros count, and it asserts the scalar result is never NaN. The inputs cover NaN, -1, ±0, tiny values, one around the exact threshold, 1, 2, and a spread of values, run through all four kernels.